The WMF record constants are spread across several places. Pen and brush styles, background modes, text alignment flags, map modes and a few object-creating function numbers are each defined privately in whatever file needs them, sometimes more than once and with different spellings. The picture-writing code that draws the OK button carries its own copies, so it can drift from the player that reads the pictures. One shared, named set of these values is wanted that every reader and writer uses.

Right now this writer declares its own PenStyle and BrushStyle enums with PenSolid, PenNull, BrushSolid and BrushHollow. It writes the text-align words as raw numbers: AlignBaselineLeft is 0x0018 with a comment naming the flags, and AlignTopLeft is 0. Its background mode is a bare Transparent = 1. The player keeps a second private copy of the pen, brush, alignment and map-mode values. The reader keeps the palette, pattern-brush and region function numbers as loose constants beside the Function enum. Nothing ties these copies to one another.

I am moving all of them into the wmf header. The function numbers go into the Function enum, and the rest become named inline constants grouped by record. Each file then refers to that single home. In this writer I import the pen and brush names with using-declarations so the call sites stay the same. I rebuild the alignment words from AlignBaseline | AlignLeft and AlignTop | AlignLeft rather than from literals, and I pass BackgroundTransparent to setBkMode. A shared header suits this better than keeping per-file enums, because the reader and the writer must agree bit for bit.

The composed values have to equal the old ones. AlignBaseline is 0x0018 and AlignLeft is 0, so the result is still 0x0018. AlignTop and AlignLeft are both 0, so that word stays 0. BackgroundTransparent is 1, the same as before. A test should check that the OK picture's bytes do not change, and that the player still reads back what the writer produces.